The desktop's media controls (MPRIS) cannot show or change the player's volume. They should show the application's current volume and follow every change to it. A volume set from those controls should reach the player, so both sides agree whoever makes the change.

Today SystemMediaKeyTap forwards playing state and now-playing metadata to its MprisMediaKeyTap member, but nothing forwards volume. makeSystemMediaKeyTap also returns a std::unique_ptr<MediaKeyTap>. Because of that, the composition root cannot reach anything on the tap beyond the MediaKeyTap interface. I'd rather not put volume on MediaKeyTap, since it is not a media-key concern and other taps would have to stub it. Instead I add a plain setVolume(double) on SystemMediaKeyTap that passes through to m_mpris.setVolume. I also make the factory return the concrete type. The factory's lambda in the composition root can then set the initial level, connect Volume::changed to setVolume, and still hand a MediaKeyTap back.

Writes from the bus go through a new volume callback in MprisApplicationCalls. Tests should pin down several things. The Volume property reads 1.0 at launch. Written values are clamped to 0–1, and negative values mean silent. NaN is dropped. A write leaves the readable value unchanged until the application itself sets it. The setter emits PropertiesChanged.